The timing helpers in the morvobench benchmark header do not match the project's formatting style. Single-line for loops in BestOf and BestCpuOf, and the spacing before the namespace-closing comment, differ from what the formatter produces. Bring the header into line so formatting checks pass, without changing behaviour.

BestOf and BestCpuOf each start best at 1e30 and take the minimum over Runs calls of SecondsOf or CpuSecondsOf. Each loop puts its body on the same line as the for header. The closing brace of namespace morvobench is followed by two spaces before its comment. The logic is fine. These spots just differ from the formatter's output, probably a clang-format style that breaks a loop's body onto its own line and puts one space before a trailing comment. That makes format checks flag the file and adds noise to later diffs.

I'll put each loop body on its own indented line without adding braces, and use a single space before the namespace comment. I'm not changing anything else. A brace-wrapped body or a restructured helper would go beyond what the formatter asks for. Behaviour stays identical, including the case where Runs is zero or less and 1e30 comes back. The only useful test is that the formatter leaves the file unchanged. Other headers may need the same pass, which needs a look.